The store layer still reaches up into application settings. Sorting the working debts writes the global plan sort, and the store code includes app headers. The store layer should be usable on its own without touching app-wide state. The widget test fixture has to keep working once that happens.

Today openSavedPlan in the widget test fixture copies a saved plan into the working tables and calls SortWorkingDebts. That function does two things. It reads the plan's Strategy, then sets TAppinfo's PlanSort through SetPlanSortFromStrategy, and only then renumbers the debts using TAppinfo::GetPlanSort(). Because of that side effect, the store layer depends on the settings singleton. The fixture relies on it too, since widgets read the plan sort from TAppinfo.

SortWorkingDebts is becoming a pure store operation. It works out the clause, renumbers, and returns the clause. Setting the app state becomes the caller's job. So the fixture has to push the returned clause into TAppinfo::SetPlanSort itself. Otherwise widgets opened after openSavedPlan would sort by a stale value, probably the Avalanche default set by Initialize.

The header moves follow the same split: MsgDialogs and TMainHost go under widgets, and TAppinfo goes under settings. Callers that only need the debt order, such as the report fixture, can ignore the return value. A test should check that after openSavedPlan, TAppinfo::GetPlanSort() matches the saved plan's strategy clause.